When I point at a specimen in a plot, the tooltip names it only by its place: "Specimen 5 (line 5)". If the imported landmark file gave specimen IDs, the label should show the ID as well. Users recognise their specimens by ID, not by line number.

Today specimen_label takes only the 0-based index and builds "Specimen N (line N)". The header comment already admits IDs will be looked up later. The legend now carries the IDs from the import, so the label can take an optional vector of IDs, defaulting to empty, and append ", ID <id>" when one exists. Existing callers and the bare call in this test keep working unchanged. I prefer passing the IDs in over having the label reach into the shell, because the formatting stays a pure function that is easy to test.

The edge cases are an index outside the vector (negative or past the end) and an empty ID string. Both must leave the plain label. The callers in the turning canvas and the plots panel should pass IDs only when their count matches the number of specimens, so a stale legend cannot mislabel anything. The test should pin down both outcomes: index 1 of two IDs gives "Specimen 2 (line 2), ID P02", and index 2, past the end, gives the plain label.